When a visitor is waiting and the call ring cannot be played on the same cycle that turns the visitor away (the sixth announcement), the "Não foi possível tocar a campainha de chamada" error box must not appear in the middle of that cycle. The turn-away still has to reach the service, polling has to go on, and the box should show only after the cycle has finished.

Ring failures are already reported once while polling goes on. What nobody has pinned down is the cycle where the sixth announcement and the turn-away happen together. The turn-away waits for its page, and while it waits it processes events. So a box that the ring failure posts earlier in the same cycle could pop up inside that wait. Then a modal dialog would be open before the turn-away is sent and before Timer1 is restarted. I need to check how the ring failure posts its box and whether the wait can deliver it. Whatever the answer, the report has to be held back until the cycle returns, so that polling is never stopped behind a modal.

The test goes beside unplayableRingIsReportedOnceAndPollingGoesOn. It offers a visitor, runs five cycles with the sound playable, and then makes the sound unplayable before one direct call to Timer1Timer. When that call returns, there should be exactly one PutPage request (the turn-away) and one failed ring. The box log should still be empty and Timer1 should be active. Only afterwards, through QTRY_COMPARE, should one box arrive whose text starts with the error prefix. Checking for the empty log right after the call is what proves the box was not shown during the cycle's own event processing.